TMainForm carries test-only entry points such as SetLogSinkForTesting and SetWebBundleSourceForTesting in its public interface. Tests, harnesses and the bench shell reach into the production class directly. I want the form's public API to hold only production behaviour, while the test code keeps the same access through one test-side route.

Right now the e2e client-under-test installs its log sink by calling TMainForm::SetLogSinkForTesting in its constructor and clears it with an empty function in its destructor. That lambda locks FLogMutex because the resume thread logs too. The same static is called from the GTK harness, the LogCapture helper in the unit tests and the bench main. The serving tests also use the bundle-source setter and internals such as InstallWebResourceFilter and WebBundle. All of this means TMainForm exposes test hooks to everyone who can see it. I want that access to come from one place on the test side, a MainFormPeer under tests/app.

The peer is a small value type built from a TMainForm reference, and it forwards to the form's internals. The static setters become MainFormPeer::SetLogSink and SetWebBundleSource. In this file the edit is mechanical: include tests/app/MainFormPeer.h and switch both the install call and the reset call. The locking lambda stays as it is. The destructor order stays too: the form and UI are reset before the sink is cleared, so late log lines still land safely. Tests that bound TMainForm& now take a MainFormPeer by value, and the bench has to link the test header. Existing log assertions should pass unchanged.